The project include blocks in several editor source files have drifted out of alphabetical order, with headers like edit_guards.h and list_tool_window.h tacked on at the end. The includes should be sorted consistently so the blocks are easier to scan, merge and extend without duplicates.

In this file the quoted project includes are mostly alphabetical. Two are out of place. "editor/ui/edit_guards.h" comes after "editor/ui/text_access.h" when it belongs after "editor/ui/change_marks.h". "platform/ui/list_tool_window.h" comes after the shell headers when it belongs between "platform/ui/activation_list.h" and "platform/ui/toolkit.h". These look like headers appended whenever they were needed. The same drift shows up in the sibling editor and tools files. One of them has syntax_commands, services and text_access scattered near the top, so I am fixing all of them together rather than one file.

I only move lines. No include is added or dropped, and the system includes stay where they are. The compiled result should not change. That holds only if these headers are self-contained and do not rely on what comes before them, so a clean build of every touched file is the real check.

A formatter-driven sort, such as clang-format with include sorting, would stop this recurring. Adopting one is a separate decision, so for now I hand-sort to plain ASCII path order.